Tracing a fill allocates a coverage mask with one 4-byte entry per pixel before any work starts, on top of the point list. An 8K canvas therefore costs tens of megabytes of extra memory. The byte limit counts that mask, so a tall or wide request fails even when its point list would fit easily. The fill should read coverage straight from the caller's pixels. Its working memory should be only the point list, sized by the number of rows, so the limit depends on height alone. Every caller then moves to that smaller interface.

Today ObtainWorkingBuffers hands back two allocations. One is a mask of width × height int32 cells, where a 4 × 3 request costs 48 bytes. The other is a point list of 16-byte points whose capacity is the height, but never less than two. The byte limit is checked against their sum, so 4 × 3 needs 96 bytes and 95 is refused. A 65536 × 65536 request with 1 MiB is refused outright because of the mask, even though its points alone would fit. Large masks get their own allocation path, and there is a separate test checking that both ends of an 8K-sized mask are writable. BuildCoverageMask fills the caller's cells from the alpha byte. FindCoveredRows and SampleZigZag then carry the width alongside the mask.

The mask copies, at four bytes per pixel, information the pixel buffer already holds: a pixel is covered when its fourth byte exceeds the threshold. I want the mask to become a small value that refers to the pixels, the dimensions and the threshold. BuildCoverageMask then returns it instead of writing cells, and FindCoveredRows and SampleZigZag take it without a separate width. I could pack the mask into bits, but that still scales with area, keeps the large-allocation path and keeps a pass over every pixel before sampling. Reading the pixels in place removes the allocation entirely, and the whole large-mask machinery goes with it.

Working memory then becomes just the point list, and I'll rename it to WorkingMemory with ObtainWorkingMemory and ReleaseWorkingMemory. A separate "has" predicate no longer earns its place: a null points pointer is the failure signal, and releasing sets it back to null. The fill entry points move into one header, fill/fill.h. The test includes that header first so it shows it stands on its own. The old binding headers go away from the command-line tool's TraceBuffer, the Lua binding and these tests.

The edge cases in the sizing table keep their meaning, with only the expected capacity changing. A negative height obtains nothing. A zero height, even with a negative width, still gets the minimum two points. Zero width with height 10 gets ten. With the mask gone, width never enters the limit. Three rows need 48 bytes, so 47 is refused and 48 succeeds, for width 4 and for width 100000 alike. At 65536 × 65536, exactly 1 MiB suffices and one byte less fails. That pins down that the size is computed from rows alone, with no overflowing pixel product. An 8192 × 8192 request fits in 8192 × 16 bytes.

The test should fill every point up to the capacity so the sanitizer builds catch a short allocation. It should check that the pointer is null exactly when the capacity is zero, and that release leaves it null. The large-mask writability test disappears. The comments in the thread-count test should talk about pixels rather than mask sizes. The "large" case now says its rows are searched in bands. That is probably how FindCoveredRows shares the work now that there are no cells to scan, and the scan stages deserve a look to confirm it.

Elsewhere, the scan-stage tests need updating to the returned mask and the narrower signatures. The tool's TraceBuffer keeps its "not enough memory" message but tests the pointer instead. Its other edits, the threading team passed through TeamSize and LabelRegions and the Lua binding's cached functions, change alongside this but are separate concerns that I'll check rather than assume.